The print button in the bill entry dialog does nothing useful: it only shows a notice that bill printing is not finished yet. Users need to print the bill they are looking at through the print template system, the same way bill lists and reports are getting printing. If the bill was never saved or has been deleted, it should say so.

Right now `PrintBill` only calls `m_messenger.information(kPrintPending)`. The template manager dialog and the print kinds exist now, so the dialog can print. I want the header and detail rows as they are stored, so I look the bill up by the trimmed code in `edtCode`. I use `BillListQuery` with the session connection and `m_kind`, calling `headerRow` and then `lines`, and I don't build rows from the unsaved form. If there is no header row, the bill was never saved or has been deleted, and I show an error that says so. Any `Error` thrown by the query is caught and shown with a "打印出错" prefix, so no `Error` escapes from the slot.

The template manager is modal, so I put the `ShowReport` call behind a protected virtual `showPrintManager` that takes the manager, master and detail. Tests can override it and inspect what would have been printed. This is the same seam the list page and query page use. It relies on `PrintKinds::forBill(m_kind)` returning a value for every bill kind, and that probably still needs a check. The header needs a forward declaration of `TemplateManagerDialog`, and `kPrintPending` goes away. Tests should pin down the missing-bill error and that the master and detail rows passed on match the saved bill.